Moving the mouse over a form never changes the pointer shape. Setting a Cursor on a control, such as a hand over a link label or an I-beam over an edit, has no visible effect. The wanted behaviour is that the pointer takes the cursor of the control under it. If that control has no cursor of its own, the nearest parent that names one decides. While the mouse is captured, the shape should not be re-chosen.

Today WM_SETCURSOR exists in the message header only as a bare number, 0x0020. Nothing documents its parameters, and no hit-code constant exists. The form's RouteMouse finds the target window, either the capture holder or WindowAt, and forwards the mouse message with local coordinates. It never asks anyone which cursor to show, so a control's Cursor property does nothing. My plan is to follow the Win32 convention and make it explicit in the header. WParam carries the window, and LParam carries a hit code in the low word with the triggering message in the high word. I also add an HTCLIENT value of 1 for the client area.

The form will remember the last mouse point. After dispatching a WM_MOUSEMOVE, it sends WM_SETCURSOR to the target, but only when nothing holds capture and the form is not being destroyed. That way a drag keeps its shape. TWinControl needs a handler for the message. It asks ControlAtPos for a non-windowed child under the remembered point, made relative to the control, so graphic controls get a say. If the result is crDefault, it walks up from the control itself through its parents. It then calls SetCursorShape on the form's platform window, provided one exists. Tests should cover three cases: a graphic child's cursor wins over its windowed parent, a crDefault child falls back to an ancestor, and no change happens while capture is held.